The query window decides which fields are numeric with its own private list of types, and that list differs from the ones elsewhere in the project. Unsigned integer fields (UInt, UShort, ULongLong) are probably not treated as numbers there. The query window should classify numeric fields exactly like the data grid does, so they get number handling consistently.

In QueryWindow::setUpFields a file-local isNumericField checks the field's metatype id against Short, Int, LongLong, Double and Float. When the field matches and its entry is visible, it sets entry.tag to 3. The exchange code keeps a separate switch that also counts UInt, UShort and ULongLong as numbers. So the same column can be numeric in one place and not in another. The cause is duplicated, drifting type lists. Adding the missing cases to the local helper would only bring back the drift. I'd rather delete it and call grid::isNumberType from platform/grid/DataGridRows.h, which the exchange code's valueKindOf is also switching to. I still need to confirm that isNumberType covers every type the old local list did, so that Short, Int, LongLong, Double and Float keep tag 3.

The Double-specific branch inside that block still tests QMetaType::Double directly for the display format, so money formatting does not change. Float and the integer types still skip it. The only real difference is that some types that were not numeric before, probably the unsigned ones, now get tag 3. A test should check that an unsigned integer column is tagged numeric in the query window while a string or date column is not. It should also check that a hidden numeric field stays untagged, because entry.visible still guards the branch.